The run report window lists each record's changes in the program's internal terms. It shows raw property names instead of the field labels the window uses elsewhere. The preferred address appears as a bare number, and categories appear as one bitmask number. Users cannot tell what actually changed.

The change lines should use the same words as the rest of the window, in the chosen language: the field's label, the preferred address's text and the category names from the catalogue. The JSON report should keep its stable names and codes.

In a test run's summary, the count of unchanged addresses should sit with the other counts instead of trailing after the deletions.

Today `RecordLinesModel::changes` is a static helper. For every `transfer::FieldChange` it prints the field, before and after straight through `fromUtf8`. A user therefore sees the item property name from `core::kAddressFields`, a number for "PreferredType", and a decimal bitmask for "Category". The rest of the window already names fields by their label in the current language, so the report is the one place that speaks in codes.

I want to translate only at display time and leave `batch::RecordLine` untouched, because the JSON report relies on stable property names and codes.

A free function `fieldLabel` looks the field up in `core::kAddressFields` by `itemProperty` and uses `label(language)`. "PreferredType" maps to the existing `PreferredAddressLabel` text and "Category" to `ReportCategories`. Anything unknown falls back to the raw name, so a new field never shows blank.

For values, a second function handles only the two coded fields, and only when the value is non-empty. For "PreferredType" it asks `core::preferredAddressText` and falls back to the raw value if that gives nothing. For "Category" it walks the 32 bits of the number, cast to `uint32_t`. Each set bit becomes the catalogue name at that index. If the index is past the end of the list or the name is empty, it shows the bit's number plus one instead. The names are joined with commas.

One wrinkle: a value that `strtol` cannot parse reads as 0. For a category that yields an empty string rather than the original text, and I should keep that in mind.

The category names belong to the catalogue, which the dialog has no access to. Rather than have the dialog fetch them, I'll take a `std::vector<std::string> categoryNames` in the `RunReportDialog` constructor and hand it to the model. The model then stores it, and `changes` becomes a const member so it can reach both the names and `m_language`.

That new parameter breaks every caller. The main window, and probably the tests, must now pass the catalogue's names by bit. Where no catalogue is at hand, an empty vector still works and simply yields numbers.

In `summary`, the unchanged count for a dry run with updates is currently glued on after the deletions with a literal "; ". That puts it far from the updated count it qualifies, and it fixes the punctuation for every language. I'll compute it before `counts` and feed it as one more `arg` into `ReportCounts`, so the text itself decides where it goes. When it does not apply it is empty.

This means the `ReportCounts` entry in the texts table needs one more placeholder in both languages. `ReportUnchanged` has to carry its own leading separator, and both still need a look so the sentence reads right with and without it. The final return then drops the `unchanged` piece.

Tests should pin down several things:
- A change of a known address field shows its label in both languages, and an unknown field keeps its raw name.
- "PreferredType" shows the preferred address text.
- A category mask with two bits set shows both catalogue names. A bit without a name shows its one-based number.
- Empty values pass through unchanged.
- For the summary, a dry run with updates places the unchanged count within the counts sentence.
- A real run, or a dry run without updates, shows no trace of it.